Loading a DAT file freezes the dialog. A DAT near the size limit takes most of a second to read, and during that time the ROM list cannot be used. This happens whether the DAT is dropped on the window, given on the command line, or restored from the settings on start. The load should run in the background, with the list staying usable as it does during a check. When the DAT is ready, it should take the place of the current one and mark the rows. A DAT that cannot be read should still bring up an error box and leave the loaded DAT as it is. Choosing another folder while a DAT loads must not cancel that load.

At present `CQuillbeyDlgCore::LoadDat` calls `m_dat->Load(path)` on the window's thread and waits for it. If the returned error is non-empty, it shows "The DAT file could not be loaded" and returns false. Otherwise it records `m_strDatFile` and calls `SetChecking(false)`, because the load stopped the old check. It then updates the row marks and starts a check unless a scan is busy. `OnDrop` passes that result on, so dropping a file that is not a DAT returns false. The parse is the slow part, and it runs wherever `LoadDat` is called, which includes `OnInitDialog` when a DAT comes from the command line or the settings.

The DAT object is being split into `BeginLoad(path)`, `IsLoading()` and `TakeLoaded()`, with a pending load shared with its thread. The dialog core needs to follow that. I am making `LoadDat` start the load, call `SetChecking(true)` and return true: the file has been taken, but its outcome is not known yet. The outcome arrives through the existing timer pump. I am not adding a second timer or a second busy state. The view already polls `OnTimer` about every 40 ms while checking and keeps the list usable, so I am extending "checking" to mean "a DAT is loading or the images are being checked". `OnTimer` will first call `TakeLoaded()` and pass its result to a new `OnDatLoaded(error)`. That function holds the old tail of `LoadDat`: it shows the error box, or it sets `m_strDatFile` from `m_dat->GetPath()`, updates the marks, and starts a check when no scan is busy.

Turning checking off needs care. Where the code now calls `SetChecking(false)` when the check ends or in `StopCheck`, it should ask `UpdateChecking()` instead, which keeps checking on while `IsLoading() || IsRunning()`. This matters for `ChooseFolder`. It stops the folder's check, but a DAT does not belong to any folder, so its load has to continue and the pump has to keep running. One ordering needs a look: a load can finish after a scan has started. `OnDatLoaded` already defers the check to the end of the scan when `m_bBusy` is set, so that case should be covered.

Tests that assumed a synchronous load need to change. Dropping a ROM file now returns true, and the error appears only after `WaitChecked`. The same goes for a broken DAT: `OnDrop` returns true, then exactly one error box appears with the caption and the "line 2" text. `HasDat()` becomes true only after waiting, both for the command-line DAT and for the one restored from settings. In the test where choosing a folder stops the check, `LoadDat` no longer says whether the load succeeded. That test has to pump `OnTimer` until `HasDat()`, because the DAT may land after the scan finishes. The Qt drag test should wait until `HasDat() && !IsChecking()`.

I also want a new test that holds the load with a hook the core exposes for tests, `SetBeforeDatLoad`, which waits on a shared future. While the load is held, `LoadDat` returns, the view reports checking, and `HasDat()` stays false after a timer tick. Selecting row 2 still shows "GOOD", and every mark stays None. After switching folders, `IsChecking()` is still true. Once the hook is released, the DAT is in place and the single row in the second folder is marked Good.

Comments need updating as well. The `LoadDat` header should describe the new contract. `IsChecking` should note that it covers loading too. The view's `SetChecking` comment should name DAT loading as one of the background activities.